Today the transmitter window treats whatever one read of the serial port returns as one whole reply. When a reply comes in pieces, for example a 15-byte reply read as 7 bytes and then 8, it shows up as two separate replies: two receive lines, and the battery voltage, signal quality and alarm flags are lost. Replies are also not checked against the request that was sent. I want each reply cut where it really ends on the line, by its own length or by a quiet line as Modbus defines it for the current baud rate and data format. Each reply should then be checked against its request. All of this should stay testable without a port or window.

Right now this header mixes both directions of the exchange. It holds the request side: TModbusReadRequest, MakeReadRequest and SendLogLine. It also holds the reply side: StrToHexSpaced, TTransmitterReply, DecodeTransmitterReply, FormatFixed2, ReceiveLogLine and ValueLine. DecodeTransmitterReply takes "the read" as given. It drops an AA 55 wrapper of kWrapperSize bytes, needs kMinimumSize bytes to be decodable, and sets the extended fields only when the frame is exactly kExtendedSize bytes. So a split read yields two short frames, and the extended fields are never set. The existing test splitReplyGivesTwoLines records exactly that loss.

The cause is that nothing decides where a reply ends. I want a reply side that does this from the bytes alone. The size of a normal reply is 5 plus its byte count, and an exception reply (function with bit 7 set) is 5 bytes, with a wrapper added when present. When the length cannot be known, the reply ends on a quiet line of 3.5 characters, with at least 2 ms. One alternative is to wait a fixed time after sending and glue reads together. That would still depend on how the event loop happens to deliver reads. Another is to treat any delay between two reads as a gap, but a busy caller would then split replies. So an assembler should count a gap only when a look at the line finds nothing, and take times from one monotonic clock. Once that code exists, the reply side is large enough to live in its own header, kept free of widgets and ports. This header then includes it and keeps the request, the log texts and the window's text parsing.

Two small additions here feed the new code. The request gets Key(), which returns the address and kFunction that a reply must carry, so the check against the request does not re-derive them. TDataFormat gets BitsPerCharacter: start bit, data bits, parity bit if any, and stop bits. The inter-frame gap needs the bits per character, not just the baud rate, and the data format already lives here.

The edge cases are the ones the length logic makes tricky. AA alone cannot be told apart from an address yet. A wrapper with too little after it is not known yet. A byte count of 255 gives the largest reply. Noise must never grow an unbounded buffer. DecodeTransmitterReply keeps its behaviour but is now documented as checking nothing, since the CRC, address and function checks become a separate step. SendLogLine still needs StrToHexSpaced, which it now gets through the include. The source file loses the moved functions and the cmath and cstring includes they needed. The window code that reads the port and calls these functions probably needs rework to feed the assembler, and that still needs a look.

Tests should pin ReplySize for each prefix case, and the reply checks. They should cover the gap for several baud rates and formats, including the 2 ms floor. For the assembler they should cover joining a split reply, ending on a quiet line, late bytes not counting as a gap, cutting back-to-back replies by length, tagging, and noise staying bounded.